The JSON output only covers a single analysis, written as one indented object. A batch run needs one compact object per row (JSON Lines), with the row's number and id before the results and its kept columns after them. The JSON should also report the control sample's statistics when they were computed from raw scores, so readers can see what the analysis actually used.

Today ToJson takes only the report. Each field is appended through a lambda that writes the two-space indent and a trailing comma or newline directly, and the last field, report, is marked by hand. That fixes both the layout and the field list, so a batch row cannot add its own fields and cannot be written on one line. I will collect the fields as name and JSON-text pairs. Frame fields go first, then the results, then an optional controls object, then report, then the frame's trailing fields. Only at the end do I pick a layout: the indented form, or a single line through JsonObjectLine. Both must end with a newline. The report array also needs a one-line form.

The controls object can reuse JsonObjectLine, but I have to strip its trailing newline before nesting it. Batch code needs JsonString too, so it can quote ids and cell text. The defaults on oneLine and frame keep existing callers unchanged. Tests should check that the one-line output is a single line that parses, that frame fields come out in order, and that controls are present only when set.